When a long encode or decode finishes while the window is in the background, nothing tells the user. A screen reader also says nothing when the status line changes. "Show in folder" fails silently when the desktop cannot open a folder. A partly failed run shows only "failed", even though some files were written.

The wanted outcome: a finished run is noticed and spoken, a folder that cannot be shown is reported, and partial results are stated.

Today this header offers `ShowInFileManager(const QStringList &paths)`, which returns nothing, so a caller cannot learn that no file manager could show a folder. The header has no notion of a spoken notice or a desktop notification. The window knows when runs end, but it has no platform routine to tell the desktop or an assistive tool. I give `ShowInFileManager` an optional callback that is called once per folder that nothing on the desktop can show. It defaults to empty, so existing callers stay valid. The window's new `showInFolder` can use the callback to report the folder. I also declare `MakeSpokenNotice` and `SpeakNotice` for the status line, and `NotifyDesktop`, which takes an owning `QObject` and an optional action. The action matters only where the notification server supports actions.

The window side probably starts timing in `m_busyFor` when runs begin. It notifies only when a run took longer than `kNoticeAfterMs` and the window is not active, so short runs in the foreground do not nag. `RunStatus::outcome` now reports done, total and failed counts for a partial failure. When the total is unknown it falls back to done + failed. A test should check that wording and the fallback, that the callback fires once per folder, and that no notice appears below the threshold or when the window is active.